The matrix stack keeps a generation counter that counts every change of the current matrix, meant to let derived values be recomputed only when needed. Nothing is expected to rely on it any more, so it should go, and the stack tests should stop checking it.

Today `load` and `multiplyBy` each bump the counter through the public `changed()`. `push` is meant not to count, since its copy is the same matrix. The existing test expects push, multiply and pop to add exactly two, so `pop` counts as a change too. The counter exists only for caching the normal matrix and the product with the projection. If that caching no longer reads `generation()`, the counter is dead state. Because `changed()` is public, any caller can also bump it.

I'll make `load` and `multiplyBy` plain assignments and drop the member, `generation()` and `changed()`. `pop()` is defined outside the header and probably calls `changed()`, so it needs a look, and I'll search for any other callers. The test that counts generations must go. The push/pop depth test and the transformation-order test still pin down the stack's actual behaviour.